The viewer can only show one ADSL modem snapshot at a time. To see how a line changed between two captures, users have to open both files and flip between windows by eye, which is slow and easy to get wrong. The File menu should offer "Compare With...". It would let the user pick a second .cht/.txt snapshot for the chart they are looking at, draw that snapshot over the current one, and show the differences for carrier load and power. If the file cannot be compared, the user should get a clear message.

Today `CMainFrame::createActions` builds every action from a definition table, passing its texts through `tr()`. It then adjusts a few actions, such as Copy's shortcuts. The File menu is built from a fixed list: New, Open, Close, Save, SaveAs. `updateCommands` shows or enables commands based on whether a document is active and which views it already has, for example `NewCarrierLoadWindow` only while `carrierLoadView` is null. Nothing in the frame lets a document take in a second snapshot, and there is no window kind for differences.

I'll create the compare action on its own in `createCompareAction` instead of adding a row to the table. Its texts belong to a "viewer::Comparison" translation context rather than the frame's `tr()` context. A small `comparisonText` helper that calls `QCoreApplication::translate` with that context, plus `QT_TRANSLATE_NOOP` at each use, keeps lupdate able to pick the strings up. The action is stored under `Command::CompareWith` so `action()` and the menu list treat it like any other command, and it goes in the File menu right after SaveAs.

The flow splits in two. `fileCompareWith` is the UI entry. It opens a `QFileDialog` titled with the document's name, set to `ExistingFile` mode and using the same `kFileFilters` split on ";;". `compareActiveDocumentWith(path)` does the work and returns a bool, so it can also be driven without a dialog. It asks the document to `compareWith(path, error)`. On failure it shows "Cannot compare %1 with %2.\n%3" with the native-separator path and the document's error text, and it opens nothing. On success it opens a carrier-load difference window and a power difference window, but only where the document's matching difference view is still null. That way a second compare refreshes the data without stacking duplicate windows. `openDifferenceWindow` sets `nextChartKind` on the document and builds a `CChartView` in `Role::Difference`, in the same way the other window openers go through `addWindow`. Afterwards I tile the MDI area and give focus back to whichever subwindow was active, so the user's chart doesn't lose focus to a new difference window.

For enablement, the action is visible whenever a document is active, matching the Edit and Window menus. It is enabled only when the active subwindow's widget is a `CChartView` with `role() == Role::Chart` and the document's snapshot is valid. Comparing from a report window, or from a difference window, makes no sense, and neither does comparing an empty document. The null check on `chart` comes first, so `document` is only dereferenced when a chart window exists.

Other parts have to change too. `Command` needs `CompareWith`. `CChartDoc` needs `compareWith`, `nextChartKind` handling for the difference kinds, and `carrierLoadDifferenceView` / `powerDifferenceView`. `CChartView` needs the `Difference` role and a `role()` accessor. The header needs the new slots. The chart drawing code also needs work: the overlay is drawn dashed, and the legend gains a solid and a dashed sample line for the two documents ahead of the series samples. The difference chart settings' title strings still need a look as well.

Tests should check that `compareActiveDocumentWith` returns false with no active document. A path that fails to load should produce the message and open no windows. A good path should open exactly two difference windows, and a second successful compare should not add more. The previously active subwindow should still be active after tiling. The action should be disabled in a report window or difference window and enabled in a chart window with valid data.